This test file no longer compiles against the reworked game code. The teacher who wanders the floors and phones has been renamed to the phone teacher, and the world-image rebuild after a floor load now goes by another name from another header. The fixture must follow, so the pursuer tests again build and run unchanged in what they check.

The fixture's setup parks the teacher slot far away. It sets Game.npcs[NPC_TEACHER].npc_floor_ticks to 99999 together with the pursuer's, and puts that teacher on floor 0, so the teacher stays out of the pursuer tests. go_to_floor opens a floor, loads it and then calls build_world_image. The game code now uses NPC_PHONE_TEACHER for that slot, and new_game calls repaint_floor after load_floor. That function probably comes from the current_floor or draw_screen header. So the old names no longer resolve, and I rename them in place.

I keep the same values: 99999 ticks, floor 0, and the same call order in go_to_floor. The tests should behave exactly as before. I include game/current_floor.h and screens/draw_screen.h because one of them probably declares repaint_floor, and the other parts of the game now include current_floor.h too. I still need to check which header actually declares it. No new test is needed. The existing pursuer tests pass only if the renamed slot is still parked and the floor still paints after loading.